Every search currently asks the download site about both datasets, the address data and the post-office data, even when the user is offline or has just checked. Users need three things. They want a way to search offline from the copies already kept. They want a way to skip asking the site again when the last check was recent enough. They want a way to refresh both kept copies ahead of time without running a search, and to see which date each copy has. Offline and occasional use then works, and the site is not queried on every search.

Right now `DatasetLookups::acquire` calls `load_address_index` or `load_postal_code_index`, depending on the direction, and then `load_office_index`. It passes only the data folder, logger, status callback, stop token and the `AcquiredCopy` out-parameter, plus the direction for the office index. No option reaches the acquisition, so it always tries to fetch. The engine side is gaining a `FetchPolicy` (offline, max age) that `DatasetAcquirer::acquire` honours. The index loaders are gaining a trailing `fetch` parameter that defaults to an empty policy. I need to thread the lookups' `fetch_` member through all three loader calls, so a search respects what the user chose. That member probably still needs to be set where `DatasetLookups` is built or configured, and I should check that.

The command line also wants an update mode that fetches without searching. I could load the full indexes and throw them away, but that builds tables nobody needs. Instead I'll add `update_datasets`. It drives `engine::DatasetAcquirer` directly for the postal dataset and then the office dataset. Its build callback accepts any lines, because the acquirer already checks the fresh copy itself. It returns one `DatasetUsed` per dataset it got. It stops at the first failure, so the caller can tell which dataset failed from how many came back: none means the address data, one means the office data. The order matters for that reason, so the address data stays first, just as it does in a search.

Edge cases. With offline set, a dataset that has no kept copy fails, and update returns fewer than two. A stop request also ends the loop early. Tests should pin down that `update_datasets` returns both entries in postal-then-office order on success. They should check that it returns only the postal entry when the office acquisition fails, and none when the postal one fails. They should also check that a lookup run with an offline policy reads the kept copies without a download.